The shared test helper that lowers the process file size limit gives no sign of whether the lowering took effect. Where the hard limit sits below the requested size, tests built on it cannot tell and may report misleading results. The XLS writer tests therefore keep their own private copy. They should be able to use the shared helper instead.

Today FileSizeLimit ignores SIGXFSZ, copies the saved rlimit, sets rlim_cur to the requested bytes and calls setrlimit, but throws the return value away. setrlimit refuses a soft limit above the hard one. On such a machine the scope quietly runs with no lowered limit. A test that expects a write to fail, as it would on a full disk, then sees success and fails for the wrong reason. The writer tests' private copy already kept the result in m_active, and that is why it still exists.

I'll store whether setrlimit returned 0 in m_active, defaulting to false, and expose it through a const active(). That lets callers skip or adjust when the limit isn't in force. Throwing from the constructor would be wrong, because callers need to decide for themselves. The destructor still restores the saved limit and the previous handler either way. With this in place, the writer tests can drop their copy and their own signal and resource includes. A test should check that active() is true when lowering works, and that a larger write then fails.